The mailslot test checks that a message smbd hands on through parlane-samba-message arrives whole while someone listens. That check sits at the very end, after the turn-taking section, so it must first empty the slot with a loop and it reuses the `quiet` sender from the fairness scenario. I want it to stand on its own: run where the slot is already known to be empty, with its own sender, so the local-delivery check and the fairness check do not depend on each other.

Right now the test reads one message at a time, confirms that a read with a time-out of 0 gives "<nothing>" and ERROR_SEM_TIMEOUT, and then runs the flooder/quiet/other turn-taking scenario. Only after all that does it check local delivery. First it drains the slot with `while (Take(slot) != "<nothing>")`. Then it checks that `netbios::SendLocalDelivery` turns down a body of `kMaxLocalDelivery` bytes and accepts "handed on" from `quiet`. The draining loop exists only because the check comes after a section that may leave messages behind. Borrowing `quiet` links the check to the fairness constants for no reason.

The better place is just after the time-out check. There the test has already shown the slot is empty, so the draining loop is not needed. I give the delivery its own sender number, 7, which is none of the three fairness senders. I take "handed on" back out at once, so nothing is left in the slot when the fairness section starts. `QString why` moves up with the check, because the closing lines still use it for the late `SendLocalDelivery` after `CloseHandle`. Those closing lines can keep passing `quiet`, since by then the slot is closed.

One thing to watch: a delivery from another sender just before the fairness section might change how the slot takes turns. The expected order, starting "flood 0", "quiet", "other 1", has to stay the same, and the test pins that down. The test should also keep checking that the oversized body is turned down, that the small one comes through whole, and that a late local delivery fails after close.